Today a toolbar button can be moved by dragging only while Alt is held down. While the user is customizing the toolbars, for example with the customize sheet open, a plain drag should also pick up and move a button, as it does in the Windows browser this mimics. Outside customizing, a plain press must still reach the button as an ordinary click. Alt-drag should keep working as before.

Right now OnDragBegin in the toolbar drag helper reads the last event of the gesture's sequence and checks its modifier state. If there is no event, or the state cannot be read, or GDK_MOD1_MASK is not set, it denies the sequence so the click passes through to the button. EnableAltDragCustomizing attaches a ToolbarDrag to the GtkToolbar, or reuses the one already stored under kDragKey, and stores only the moved callback. Nothing about customize mode reaches this helper, so without Alt the drag is always refused.

This helper should not know about the frame or the customize sheet. So I'll let the caller pass a std::function<bool()> that answers "are we customizing?" and keep it on ToolbarDrag next to moved. I'll rename the entry point to EnableDragCustomizing, since Alt is no longer the only trigger. OnDragBegin then takes the drag when Alt is down or when the callback exists and returns true. An empty function counts as not customizing, which keeps callers that pass nothing Alt-only. The predicate runs at each drag begin rather than being a flag set once, because customize mode starts and ends while the toolbar stays up. On the reuse path, a second call replaces the predicate just as it replaces moved.

Every caller of the old name has to be updated, probably the main frame for the web and address bars and the user toolbars, and each needs a predicate that reports whether the customize sheet is open. Tests should pin down three cases. A plain drag is denied when not customizing. The same drag moves the item and calls moved when customizing. Alt-drag still works with an empty predicate.